The seat panel in the table view has several small readability faults. The "deciding" tag ends in an ellipsis, so it looks like a label that got cut off. Its pulse also fades almost to nothing, which makes it hard to read. In the item row, the "+n" count of items that did not fit can be drawn over the values to its left, and item icons that draw wider than their slot can reach into them too. The seat-number buffer is also tight for an int. I want whole-word labels, a tag that stays legible through its pulse, and an item row that never collides with the values.

In `koltuk`, the deciding state prints "Karar…" and pulses its alpha as `K * (0.6 + 0.4 * sin(6T))`. That swings down to a fifth of full strength, so for part of every cycle the tag is nearly invisible. The ellipsis makes it read like a truncated word. I'd rather show whole words. "Karar veriyor" is the better tag, but only when it fits. I test the width of the long tag at size 10, plus a 6-unit gap, plus the hero's name at size 12.5 in font 1, against 160. If the sum goes over, the tag becomes plain "Karar". That way the tag never forces the name to be cut. `kh` or its name can be null, so I measure "?" in that case. For the pulse I switch to `0.75 + 0.25 * sin`, which keeps the floor at one half.

The item row is where the real overlap happens. Today the code walks slots 3 down to 0 from `x + 222` and subtracts `yuva` per item. As soon as `ix - yuva < vx`, it starts counting hidden items instead. After the loop it draws "+n" at `ix - 2 - width` and never checks that position against `vx`. So when anything is hidden, the count can land on the values. There is a second gap in the math. When the item sheet exists, `yuva` is 0.84 of the drawn icon size plus one, which makes the icon wider than its slot. The leftmost icon therefore spills past its slot edge, and that spill is never counted.

My fix keeps the slot width and adds an overhang, `tasma`, equal to half the difference between the drawn size and the slot, floored at zero. It is zero when the sheet is missing and the 12-unit fallback applies. First I gather the existing items into a small array in drawing order. Then I search downward from "all visible" for the largest visible count whose left edge still sits at or right of `vx`. That left edge includes the icons, the one-time overhang of the leftmost icon, and, if anything is hidden, 2 units plus the width of the "+n" text. Counting the label inside the fit test is the point of the fix. The old approach checked icons alone and let the count fall wherever it ended up.

A simpler patch would clamp the count's x to `vx`. I reject that because it would still let the count collide with the icons. Deciding how many icons show jointly with the count is the correct model. The drawing loop then only needs to walk the first `gorunen` entries. Since each entry already passed the `Kural_Esya` check, the null check inside that loop can go.

Then there is the zero-visible case. The search can end at zero without having tested it. In that case I draw the count only if `x + 222 - 2 - width` still clears `vx`; otherwise I draw nothing. The comment should say so plainly: the panel's tip still lists the items, so dropping the count loses nothing. When some icons are visible, the count sits left of the last icon's overhang, so I shift `ix` by `tasma` before placing it. Separately, I'm growing the seat-number buffer from 8 to 12. That holds any int plus the terminator and avoids format-truncation complaints.

Tests should pin down three things. First, given a narrow value area, the number of icons drawn and the count text; the count's left edge must never be below `vx`, including in the zero-visible case, where nothing should be drawn. Second, with the item sheet present, the leftmost icon's drawn extent must stay right of `vx`. Third, the deciding tag should pick the long form for a short hero name and "Karar" for a long one.